The main window's command handlers keep setting the editing widgets by hand. Adding, duplicating, reordering and selecting a record each set the group box caption themselves. Swapping colours repaints the From/To labels directly, and starting a new composition resets the boxes, the style item and the label colours one widget at a time. The same "what the controls show" logic is spread across many handlers, so a command that forgets one step leaves the controls out of step with the document. The wanted outcome is for the editing controls to follow the document from one place, so each command only changes the document and the controls stay right.

Right now TForm1 owns every detail of the editing widgets. showControlsAsAtStart zeroes SpinEdit1–4, sets RadioGroup1 to item 0, calls showLabelsInWindowColors and titles GroupBox1 "Rect #". duplicateRectangleCommand and orderCommand each write a "Rec #n" caption through slotCaption, and addRecord and selectRecord do the same through numbered. swapColorsCommand repaints Label6 and Label7 after setting the record's colours. followDocument keeps ComboBox1 in step with the document's signals. currentComposition and showComposition read and write every widget field by field. Every new command has to copy these steps, and that is where drift comes from.

I'm moving all of this into one EditingControls object. It is given the document, the widget set (ComboBox1, the four boxes, RadioGroup1, Label6, Label7, Label10, GroupBox1) and a callback for the window colours. It probably listens to the document itself for selection and record changes, so the caption and the swapped colours follow without each handler's help. That is why the caption and label writes can simply be dropped from these commands. I keep the form's SpinEditNChange handlers. The form still runs them when a shown value changes, but setBoxValue now asks controls_->showBoxValue by index and maps the index back to the widget. TForm1 keeps only windowLabelColors, because the palette belongs to the window. currentComposition and showComposition hand the view over to controls_->view() and controls_->restore. Creating controls_ in createControls, after the widgets exist, replaces followDocument and the early ShowColorInLabel/showLabelsInWindowColors calls.

The risk is ordering. The caption and colours must still be right after append, duplicate, reorder and swap, even though no handler sets them now. A new composition must still show zeros, item 0, window colours and "Rect #". Tests should pin down the GroupBox1 title after each of these commands. They should also check the label colours after a swap, and that view() round-trips through restore exactly.